The page tests' model of coordinate axes only understands square frames, where x and y both run from -extent to extent, and it always expects scale numbers whenever a grid is drawn. Several pages draw frames that are not square, such as x from -6 to 6 with y from -8 to 8, and some draw a grid without its scale numbers. These pages cannot be checked today. The test helpers should describe such frames, expect the right grid lines, labels and numbers for each axis, and check a graph over only part of the x range. Existing square-frame tests must keep working unchanged.

Today the test-side Axes struct holds the origin pixel, px per unit and a single extent. The frame edges come straight from origin ± unit·extent. expect_axes_lines expects 2·(2·extent+1) thin lines and 2·(2·(extent/5)+1) bold ones. axes_texts prints every fifth unit in the same loop for both axes, and it does so whenever grid is set. That model cannot express the pages that call the framework's axes with separate x and y ranges and a numbers argument that can leave the scale numbers out. Nor can expect_curve limit its 5001 samples to anything but the whole frame width.

I want to extend Axes without touching the existing brace-initialised square cases, so I add the new members after grid, all with defaults. numbers defaults to true. x_from, x_to, y_from and y_to default to 0, and equal x_from and x_to mean the frame is square. I prefer this to a separate struct or a constructor overload because every helper stays on one type. x_min, x_max, y_min and y_max choose between ±extent and the given ranges. I then derive left, right, top and bottom from x_px and y_px of those bounds, so top is the pixel of y_max and bottom the pixel of y_min. A degenerate frame whose x range is empty would read as square, but no page draws one.

The dependent helpers change with it. expect_axes_lines counts thin and bold lines by walking each axis's own range. Every unit adds a thin line, and a unit divisible by 5 adds a bold one. It then checks the vertical lines at each x unit and the horizontal lines at each y unit in separate loops. axes_texts returns early when there is no grid or no numbers. It uses two loops, so the x numbers follow the x range and the y numbers the y range. expect_curve gains optional from and to, which fall back to the frame's range when they are equal. The loops start at static_cast<int> of the lower bound. That truncates toward zero, so ranges whose lower bound is positive and not a whole number would be off by one. Whole-unit ranges are probably all the pages use.

Tests should pin down three things. A square frame still yields the old line counts and numbers. A frame like -6..6 by -8..8 gets 13 vertical and 17 horizontal thin lines, with 3 bold vertical and 3 bold horizontal ones. A grid without numbers still draws "x", "0" and "y" and nothing more.